Saving a career copies every saved file from its working file on disk, one record at a time. That is slow, and for files the career holds open it probably misses what is only in memory. Saving should be faster and capture the career as it currently stands.

At present, the save loop calls CopyRecordFile for each saved file, from the working file to a scratch name. I take that to mean it reads each record and writes it out again. For a file the game wrote itself, every record is already in encoded form, so a byte-for-byte copy gives the same result. I want a template, parameterised on the record type, that loads the whole file with LoadWholeFile, checking it against R::kSize, and writes it in one go with WriteWholeFile. WriteWholeFile writes in place, which is fine here because the target is itself a scratch file. The save loop then uses this copy for closed files. Open files go through RecordFile::writeCopy, which writes their in-memory state.

The edge cases need care. A missing source should throw IoError 2, and a source that is not a whole number of records should throw IoError 100. Both must happen before the target is opened. Loading before writing guarantees that. A test should pin down both errors and check that the target is left untouched. It should also check that the copy matches CopyRecordFile's output on a game-written file.